The remote load bench replays a fixed desk workload against the network server: opening the relation window with its lookups, reading a company's relation rows, bumping a row's total, and running the yearly caused-value update. That workload lives only inside the load bench, so nothing else can replay it. I want a soak mode (`--soak SECONDS`) in which desks come and go while the server's memory is watched. It must drive exactly the same calls, so that its results can be compared with the load figures. The load bench's own numbers must not change.

Right now the load bench keeps most of its workload, all but the edit, in an anonymous namespace. That namespace holds:
- the relation provider name `Relation`, whose value "DtsPVeZEZev" is an unclear identifier that I keep as it is;
- the rows query over NM_RPCOS for one COD_EMPR, ordered by COD_CONT;
- the four lookup queries the window reads;
- `company(int)`, which binds P_COD_EMPR as a SmallInt;
- `openWindow`, which opens the relation for company 1 and then each lookup through "DtsPTemporal";
- `causedUpdate`, which invokes "EjecutarSQL" with the yearly statement from `ActualizacionCausado::actualizacionAnual(false, user)` and a 2013 date range, and throws a `ModuleError` when the third argument comes back with text.

The edit that bumps a total is written inline in the worker loop. It copies every column of the chosen row into `original`, sets VAL_TOTA to the old value plus one, and calls `applyUpdates` as a one-row Modify delta.

The soak bench needs the same operations. Copying them would let the two benches drift apart without anyone noticing, and then a memory trend in the soak could not be compared with the load timings. Exposing the helpers from the `RemoteLoadBench` header would tie the soak to the load bench's class for no reason. So I am moving them into their own small unit, `DeskCalls`, with `relation`, `openWindow`, `causedUpdate` and `addToTotal`. Each takes an `IAppServer&`, so the in-process server and the remote one keep going through identical code. That matters because `medianInTurns` compares local against remote on the very same call.

The call sites become thin.
- The totals snapshot reads `DeskCalls::relation(*local, c)` for companies 1 to 3 and still picks VAL_TOTA by column index.
- The edit branch opens the relation, picks row `client % rows` as before, and calls `addToTotal(*remote, p, row)`.
- It then counts the edit under `p.rowKeys[row]`. This must be the same key the delta used, otherwise the final comparison of totals against counted edits breaks.
- The plain read branch just calls `relation` and discards the result.

`ActualizacionCausado.h` is no longer needed here, so its include makes way for `DeskCalls.h`. The date and time headers may now be unused in this file, and that still needs a look.

Error behaviour has to survive the move. The worker's catch treats a `ModuleError` of kind `Conflict` specially, so `addToTotal` must let that error propagate rather than swallow it. `causedUpdate` must keep turning a non-empty error text into a thrown `ModuleError`, or failed caused updates would silently count as successes. The call mix stays the same: every hundredth call is a caused update, calls ending in 8 fetch the server date, 6 to 9 otherwise edit, and the rest read. So the load figures should stay comparable with earlier runs.

Moving the code is also a chance to keep the SQL text byte-for-byte identical. Any difference in a query would change what the server caches and would skew the comparison. I will check the moved strings against the current ones rather than retype them.

For verification, a test would ideally pin three things:
- `relation` for a company returns the same packet as opening the provider with the old query and parameter.
- `addToTotal` raises the stored VAL_TOTA of exactly that row by one.
- A second `addToTotal` from a stale packet is refused as a conflict.

A test that `causedUpdate` throws when the server reports an error would also be useful. Beyond that, running the load bench before and after should give the same edit counts against the final totals.